The gateway's per-user and total caps on target connections are meant to bound the real sockets it holds toward targets. When a client drops extensions whose target has stopped reading, the gateway's target socket can linger in a graceful close for a long time. If the slot comes back as soon as the extension goes, and not when that socket closes, a user can reopen and hold more live target descriptors than the cap allows. A slot should return only once its target descriptor is actually closed, and a test should pin this down.

This test file already covers caps on live extensions: refusals past a user's cap or the total, other users unaffected, slots returned by closed extensions and ended exchanges, and one log line per interval. None of those cases has a target that stops reading, so a slot's release is never separated in time from the close of its descriptor. The handler probably releases the slot when the extension or relay ends. If a write toward the target is still pending, the gateway keeps its socket open to finish a graceful close, and under that ordering the count stops tracking real sockets. I want the slot tied to the descriptor's real close. Simply releasing later, on a timer, would not fix this, and neither would ignoring lingering sockets.

The test uses a stalled target. It opens kPerUser extensions to it and pushes 4 MiB down each, far more than a target that never reads will take. Before going on, it waits until the target has accepted every connection and has unread bytes. At that point openFor(user(0)) equals kPerUser, and kPerUser gateway sockets are connected to the stalled port. Then every extension is reset. Once the count drops below kPerUser, the connected sockets must be no more than openFor, and when it reaches zero no socket may remain. The checks are samples, not a continuous watch, but they would catch slots released while descriptors stay open.

The support code needs some work. StalledTarget gains accepted() and unreadBytes(). unreadBytes() reads FIONREAD on the accepted descriptors. Both now read accepted_ from the test thread, so the accept loop must take a mutex when it pushes. socketsConnectedTo scans /proc/self/fd with getpeername. It matches the peer on kTargetAddress and the target's port, which counts only the gateway's sockets; the target's own accepted sockets have the gateway's ephemeral port as their peer. A related case in the ACL tests belongs in the same effort. When a withdrawn rule closes an extension whose target does not read, its socket and its slot should go at once.